The pointer-tool screen tests wait for the rectangle-mode cross-hair the same way in three places: they nudge the mouse to one pixel beside the spot, move it back onto the spot, then poll screenshots for the dotted overlay lines. The repetition is noisy, and the check takes coordinates that are only ever (600, 500). I want that wait expressed once, so each test reads as a single step and the three places cannot drift apart. The check itself, including its regions, tolerance and thresholds, and which call sites assert versus merely expect, must stay exactly as it is.

Today the fixture has crossHairThrough(screen, x, y). It counts overlay-coloured pixels, with tolerance 40, in two strips. One is a 3-pixel band on row y−1 from the left edge to x−60. The other is a 3-pixel band on column x−1 from y+60 to the bottom of the screen. Both counts must exceed 30. Each of the three call sites does the same thing first. It moves the mouse to (601, 500) and then to (600, 500), so the pointer really moves and the overlay redraws. Then it passes a capturing lambda that calls crossHairThrough(screen, 600, 500) to waitForScreen. Two sites wrap this in ASSERT_TRUE. The one in ModifierCursorsShowInTheDefaultMode uses EXPECT_TRUE.

Since every caller uses the same point and the same wiggle, I plan to fold the movement and the wait into one fixture method, waitForCrossHair(). It returns the bool from waitForScreen, and each site keeps its own ASSERT_TRUE or EXPECT_TRUE. Returning the result rather than asserting inside the helper keeps that difference, and lets a fatal failure stop the test body as before. I could keep a parameterised predicate and add a separate mover. But a point that never varies only hides what is tested. Writing the coordinates out (row 499, up to column 540, column 599 from row 560) makes the checked regions plain. The comment should say that the pointer is moved to (600, 500).

The numbers need care. y−1 is 499 and x−60 is 540. x−1 is 599 and y+60 is 560. The column height becomes screenHeight − 560, which matches screenHeight − y − 60 for y = 500. The threshold of 30 and the tolerance of 40 stay the same. The new predicate captures nothing. That works because overlayColor is constexpr, and screenHeight is probably a constant the lambda can reach without capture, but I need to confirm this compiles. The rest of the first test does not change: after the wait it takes its own screenshot and checks that no arrow, zoom or pan icon lies around (600, 500).

No production code changes. This fits the wider effort to cut repetition in the screen tests. The tests themselves pin the behaviour. In mode 3, and after a downward notch back into mode 3, the cross-hair must appear with the pointer at (600, 500), and holding alt in the default mode must show it too. If the three tests still pass on the real viewer, the refactor kept the same meaning. If the helper's coordinates were wrong, the waits would time out.